Two of our form source files each carry their own private copy of the small helper that creates a QLabel at a fixed position, names it and sizes it to its text. The copies have already drifted: one takes the object name as a const char* and converts it from Latin-1, the other takes a QString. Any future change to how these positioned labels are built has to be made twice and can easily diverge. I want one shared helper used by both forms, with no change to how any label looks or is named at runtime.

Today UsrForma's source defines labelAt in an anonymous namespace. It creates the QLabel with the given text and parent, sets the object name through QString::fromLatin1 on a const char*, moves the label to x and y, calls adjustSize, and returns it. The other form's file defines its own anonymous-namespace labelAt with the same body, except that it takes a const QString& name and passes it straight to setObjectName. Nothing is wrong in behaviour. The problem is duplication, and the two signatures have already split.

I will move the helper into a shared header, LabelAt.h, and include it in both files. The QString signature becomes the shared one. All the names are plain ASCII literals such as "Label1", "VsegoLbl", "TelTxt1" and "FileTxt", so wrapping them in QStringLiteral at the UsrForma call sites gives the same object names that fromLatin1 produced. That matters because other code may look these labels up by object name. I considered keeping the const char* overload as well, but two overloads would keep the split alive. The other form already passes QStrings, so standardising on QString means only the UsrForma call sites change. setSizedText and the other local helpers in UsrForma, along with the other file's editAt, stay where they are because they are not shared.

I need to create LabelAt.h, and probably a matching .cpp, and add them to the build. The function can no longer sit in an anonymous namespace, so I should check that the name does not clash with anything else at namespace scope in either file. Each file still calls QLabel methods directly, for example setSizedText takes a QLabel*. Those files should keep their own QLabel include rather than rely on the new header pulling it in.

A test should build each form and check several things about the labels: they exist under the expected object names, they sit at their given positions (for example "Label2" at 8,208 and "FileTxt" at 80,256), and they are sized to their text after construction. That pins down that consolidating the helper changed nothing visible.